An imported check can arrive with no payee, or with a payee of only spaces. Today such a check prints signed and with its amount but with a blank payee line, so anyone could cash it. Such checks should be held back and named, with a message telling the user to give them a payee with Edit. Other checks in the same run should still print.

Today FaceFitter::fit fits each item, payee, amount and amount in words, and records a fit problem only when a value cannot be shown at its size. An empty payee fits trivially, so it raises no problem, and the check prints with a blank payee line. The existing test AnEmptyTextNeverRunsIntoAnything even expects problems() to be empty for an empty payee. I will use payeeFitProblem when a payee view exists (payee_) and face.payee.trimmed() is empty, so that strings of only spaces count as missing. Since problems() and heldBack() probably derive from these fields, the check is held back. This reuses the existing path rather than adding a separate validation step. The message uses describeCheck(face.checkNo, QString()), which gives "Check 102" with no "to …", because there is no name to add.

That test has to change to expect exactly this one problem and heldBack(). A printing test should pin down the behaviour: one good check and two checks with no payee (one empty, one of spaces) give two messages with the exact text, one page with only check 101, no "**5.00", and one signature picture. One CheckPrintingTest case used an empty payee for an unrelated amount error. It now needs a payee so that the new message does not join its expected list.